The create-task and edit-task form is built once from the screen width it has when it loads, with every row and the submit button at a fixed place on the screen. When the device is turned, the fields keep their old widths, and when the form is taller than the visible area (landscape, or with the keyboard up) the lower choosers and the submit button are simply out of reach. The form should fill the current width after any size change and scroll whenever it does not fit, so every field and the submit button can always be reached. The home and login screens need the same.

Today `viewDidLoad` walks a running `y` down the screen. It starts at `kTop + 12` and adds 46 per row, and `addField` and `addChooser` each create a caption label at x 16, 80 wide, and a control at x 100, `view()->bounds().width() - 116` wide, both 36 high. The submit button goes at `y += 62`, 20 in from each side and 44 high. All of these views go straight into `view()`. The width is read only once and nothing reruns the layout, so a rotation leaves the rows and button sized for the old orientation. Because the view itself does not scroll, anything below the visible height cannot be reached.

The fix has two parts. First, all content goes into one scroll view that fills the controller's view. That is the `ScreenScrollView` from screens/shell, whose job is probably to scroll when content does not fit, including above the keyboard. Second, positions are computed in a method that runs both at load and on every `viewDidLayoutSubviews`. I considered keeping the running-`y` approach and only fixing widths on rotation. That would still mean the screen needs to scroll, and it would repeat the same frame arithmetic in two places. So I'll split creation from layout. `addField` and `addChooser` keep configuring their controls but no longer take a `y`. They pass the caption and control to a shared `addRow`, which builds the caption label and appends the pair to `m_rows` in top-down order. `layOutContent` then iterates `m_rows`, reads the width from `m_content->bounds()`, and uses the same caption and control geometry as before: `kRowHeight` of 36 and a 46 step.

The submit button has to stay exactly where it was relative to the form. It used to sit 62 below the top of the last row. Since a row is 36 high, that is 26 below the last row's `maxY`. Anchoring to the last row's frame keeps it correct if rows are ever added. The scroll view's content height becomes the button's `maxY` plus a bottom margin of 20, so the button can always be scrolled fully into view. The button is created with an empty rect and added to `m_content`, and its frame is set only in layout.

For edge cases, `m_rows.back()` assumes at least one row. There are always six here, but the submit frame depends on that. `layOutContent` is called at the end of `viewDidLoad` so the frames are valid before the first layout pass, and running it again from `viewDidLayoutSubviews` is harmless because it only sets frames. I still need to check that `m_content` follows the view's size on rotation. Otherwise its bounds width would stay stale and the relayout would change nothing. I also need `MainBaseViewController::viewDidLayoutSubviews` to be called first.

Elsewhere, the header needs the `viewDidLayoutSubviews` override, the new private helpers, `m_content`, and `m_rows` as a vector of label and view pairs, plus `<utility>` and forward declarations for `ui::Label` and `ScreenScrollView`. Public `submitButton()` and `contentView()` accessors let tests reach what they need. Home gets the same treatment, with its entries kept in a list and laid out at 56 steps. Login moves its title, fields and auto-login controls into a scroll view too.

A test should load the form, change the view's bounds to a landscape size, and trigger layout. It should then check that each control's width is the content width minus 116 and that captions sit at x 16. It should check that the submit button lies 26 below the photo-plan chooser and is inside the content view, and that the content height equals the button's `maxY` plus 20. It should also check that the rows keep their order: application number first, photo plan last.